Saving a photo as JPEG fails outright when its Exif block is too big for the format. A JPEG segment holds at most 64 KB, and camera files with large maker notes or thumbnails go over that. Today the metadata step throws, the whole save is refused and the user keeps nothing. Metadata should never cost the picture. The save should succeed and keep as much Exif as fits, dropping the least valuable, largest parts first. The in-memory block should stay complete for a later save in a roomier format. Separately, callers need to tell a picture refused for its declared size apart from an unreadable file.

Today `putExifData` sets the Software tag, reads the file's metadata so the colour profile survives, then hands the block to `setExifData` and `writeMetadata` in one go. `encodePicture` runs this on the in-memory file. If the metadata library throws, the only error it forgives is `kerMemoryContainsUnknownImageType`. Every other error, and every failure to open or read back the buffer, returns an empty `QByteArray`, and `savePicture` then fails. A JPEG whose Exif exceeds the 64 KB segment therefore never gets saved. There is a quieter problem too. For JPEG and PNG the library drops tags over 4 KB and the thumbnail on its own, with only a warning, so what lands in the file is decided by its rule rather than ours.

I want to retry with less until the block fits. After each attempt I write, read the metadata back, and check that the block arrived whole. When the library throws or leaves something out, I remove the next part and try again. The order is the thumbnail (IFD1) first, then the whole maker note, then the largest remaining tag, one at a time. The maker note means `Exif.Photo.MakerNote` plus every group the library does not count as a standard Exif group, which covers `Exif.MakerNote.*` and the decoded vendor groups. Those parts are what make blocks big, and they matter least. The maker note has to go as a unit, because its decoded tags without the raw block, or the reverse, are useless.

I could predict the encoded size up front. But the library's own limits are what decide the outcome, and asking it directly is simpler and matches it exactly. Dropping all Exif at the first failure would throw away orientation, dates and camera settings for no reason. Trusting the library's silent dropping is no better, because it picks the parts by its own rule, not ours. If even an empty block cannot be written, `putExifData` throws `kerImageWriteFailed`. From then on `encodePicture` returns the plain encoded picture on any exception or read-back problem, because it catches `std::exception` and the library's errors probably derive from it. It returns empty only when encoding the pixels fails.

Checking that a block "arrived whole" has a trap. A block read from a TIFF carries strip and tile offsets and byte counts, sub-image and Image2/Image3 directories, and PanasonicRaw. The library never writes these into a JPEG or PNG, whatever the block's size. If I counted them as missing, a large TIFF saved as JPEG would lose its maker note and its largest tags for nothing. So those are excluded, and only tags over 4096 bytes are compared by key. The thumbnail is compared by the size of its copy.

`putExifData` now takes the block as const and works on a copy, so the caller's `exifData` keeps every part. The Software tag moves out to `savePicture` and `writePictureMetadata` so it still stays in the caller's block, as the header promises. The header has to describe the new contract: metadata never fails a save, the order in which parts are dropped, and that false means only the picture itself could not be written. Separately, `MaxPicturePixels` moves into the header. `loadPicture` gains an optional out-parameter that receives the declared size when a picture is refused for being too large, and an invalid size otherwise. That lets the main window word its message differently.

Tests should turn the old "Exif too large for JPEG" case into one that saves and replaces the target. They should check that the thumbnail goes before the maker note and the maker note before the largest plain tag. They should check that a decoded maker note disappears with all its groups. And they should check that a large TIFF block saved as JPEG keeps its ordinary tags despite the strip data.